The "Stochastic processes, randomness in motion: The Random Walk" entry in the main menu list has no simulation behind it, so choosing it opens nothing. It should open a working random-walk simulation, as the statistics entries before it already do.

Today menuEntries() in TForm1 holds a table of entries. Each entry has a list-box name, the visible label, a window caption, and a factory that builds a SimulationFrame. "ListBoxItem6", the random walk, has its caption but a nullptr factory, so it has no frame. The Brownian motion entry after it also has nullptr for both the caption and the factory, and I leave it that way. I will include the header for the new stochastic processes frame and replace the nullptr with a lambda that returns new TFrameStochasticProcesses(o), the same form as the SMQS entry above it.

A walk draws many points and paths, so PlotGrid is getting drawPolyline and drawCircles for drawing in one pass. It also gets a resized signal, so a frame can redraw after the drawing is cleared on resize. A test should check that selecting this entry builds a frame that is not null, and that the Brownian entry still has no factory.